Today there is no way to learn what the GS model makes of its input while it runs: how register writes are read, or why a primitive draws nothing. That makes broken drawing hard to diagnose. Tools such as a record dump need the GS to report its interpretation as it happens.

GsModel is the abstract face of the GS. It has hooks such as mode_set, which only recorders care about and which defaults to doing nothing, and a pure frame(). Nothing on it lets an outside party observe how the model interprets what it is given. The concrete Gs keeps its State privately, so a dump tool cannot look in. I am adding a virtual set_watcher that takes a GsWatcher pointer, with nullptr meaning nobody. Like mode_set, it gets an empty default body, so the null model and other implementations need not change. Gs overrides it to store the pointer in its State.

A forward declaration of GsWatcher keeps this header light. The real definition lives in gs_watch.h, which only the users include. The parts of Gs that interpret input should notify the watcher and must do nothing when it is null. One example is watch_primitive, which reports primitives that miss the drawing area. A test should check that setting a watcher delivers events, that passing nullptr stops them, and that the default leaves other models unaffected.